The simulated HID device only ever sends input reports when they answer an output report, and it accepts every write the host makes. That leaves two gaps. A simulated adapter that produces reports by itself, such as a running continuous test, has no way to reach the host. An adapter also cannot reject a write. The simulated device should carry unsolicited reports through to the host and fail writes the adapter refuses, so these paths can be tested.

The adapter model now has a sink for reports it sends on its own, and it has a hook, acceptsOutputReport, that can refuse a report. The transport serving the model has to install the sink and remove it. For SimHidDevice the natural owner is the object itself. I set the sink in the constructor, routing to injectInputReport, and clear it with nullptr in a new destructor. The sink captures this, so leaving it installed past the device's lifetime would call into a dead object. setInputSink locks the model's sink mutex, which probably makes clearing it wait for any report still being delivered.

In hostWrite I check acceptsOutputReport on the zero-padded report, since that padded form is what the model sees. I do this before taking m_mutex, and a refusal returns HidIoResult::Failed. Unlike the uhid path, where hidraw has already reported success, this path can fail the write itself. Tests should pin down three things. A refused write fails and gets no answer. A report the adapter sends by itself shows up in the read queue. Once the device is destroyed, the adapter no longer calls it.